The whiteboard source can only be undone, redone or cleared through its own interface. Its handwriting can only be shown or hidden through its properties. Streamers drawing live want to bind these four actions to keys in OBS's hotkey settings, so they can work the board without leaving the scene. Each whiteboard source needs its own set of bindings. Pressing a key must never reach a board that is being torn down, because a keypress racing source removal could otherwise act on a freed board.

Right now the source create callback builds a KPWhiteBoardObject from the obs_source_t, applies settings and returns it as the source data. Destroy just deletes it. Nothing registers hotkeys. The board already exposes do_custom_callback, and the ids 1, 2 and 3 map to undo, redo and clear, so the hotkey actions can reuse that path instead of new board methods. Toggling handwriting is a setting, kp_wb_hideHandwriting. Flipping it through the source's settings, via a helper on the hotkey class, keeps updateWithSettings as the single place that reacts to it.

I want the board to stay the source data every other callback casts to through boardOf. So I won't wrap it in a struct. Instead I keep each board's KPBoardHotkeys in a file-local QHash keyed by board pointer, guarded by a QMutex. Create registers the hotkeys after the board is configured. Destroy must take and delete the hotkey object before deleting the board. Deleting it presumably unregisters the OBS hotkeys, so a press arriving meanwhile can't call into a dead board. I still need to check that KPBoardHotkeys' destructor unregisters synchronously and waits out any callback in flight. Otherwise the ordering buys nothing.

Edge cases: boardOf can return null if data is null. take on a missing key returns null, and deleting null is harmless, so removeHotkeys tolerates it. The lambda captures board and source raw, which is fine only because the hotkey object dies first. The hotkey class, its header and its build entry must exist elsewhere. Tests should pin that each action reaches the right callback id, that toggling flips the setting both ways, and that after destroy no hotkey press touches the board.